Handing a large text to a plug-in goes through the plug-in helper, and today the helper reads its standard input in fixed chunks and keeps appending. That buffer grows and gets copied again and again. The caller's buffer for the helper's reply also starts empty and grows the same way, though results are usually about as long as the text. Large texts should be read in one go, with room made up front on both sides. The text handed to the plug-in should also hold its terminating zero as real data, since the plug-in may change it in place.

Right now `readAll` reads standard input in 64 KiB chunks and appends each one to a string that starts empty. For a text of many megabytes, that string reallocates and copies itself again and again. Afterwards, `main` treats `text.size() + 1` bytes as the room the plug-in may write into, and `handleData` gets `text.data()`. That last byte is the string's implicit terminator, which is not ours to change. The buffer should contain the zero as a character of its own.

I will have the caller send the text's length as an extra argument, LENGTH, after CAP. The helper then requires seven arguments and answers BadRequest for any other count or for a LENGTH that does not parse. `readAll` takes the expected size and reads straight into a string of `expected + 1` bytes. If input keeps coming once the buffer is full, it doubles the size, and at the end it trims to what actually arrived. The extra byte means that appending the terminator with `push_back('\0')` fits in the existing capacity, so `room` becomes just `text.size()`. I size the buffer from `std::min(textLength, cap)` rather than from the announced length alone, so a huge LENGTH cannot force a huge allocation. The length is only a hint. Reading still runs until end of input, so a wrong LENGTH changes how often the buffer grows, not what gets read. An empty text still gets a one-byte buffer, so the doubling never starts from zero.

On the caller's side, `pluginHandleData` passes `text.size()` as the new argument. `HelperRun` gains an output reserve hint: `run` sets it to the header size plus the input size, and the exchange loop reserves `min(outputReserve, outputCap)` before it reads. The header comment describing the helper's command line needs LENGTH added.

Tests should check several things. A multi-megabyte text should round-trip unchanged. A LENGTH smaller or larger than the real input should still give the full text. An empty text should work. A call with the old six arguments should get BadRequest. A plug-in that edits the text in place up to its terminator should behave correctly.